Running "gishost -q imagery" fails today because a command is only recognised as the first word. Switches that every command accepts, namely -q/--quiet, --json and --embedded, should also work when typed before the command name, as users naturally write them.

Run currently decides whether a command is named by checking only arguments[0] against the names in AllCommands(). If a shared switch comes first, names_command is false, and the whole line falls through to the default command's options. There the command name is probably taken as a stray argument and an error follows. I'll pull the name-matching lambda out as is_command so that the same check serves both places. Then I skip past any leading run of -q, --quiet, --json and --embedded. If the first other word is a command name, std::rotate moves it to the front and leaves the switches after it, in their original order.

I'm deliberately limiting this to those four value-less switches. A switch with a value could have a value that happens to equal a command name, and blindly reordering would be wrong then. There are two edge cases. If nothing but switches is given, no rotation happens. If the first other word isn't a command, nothing moves either, so the default-command path behaves as before. --help and --version aren't in the skip list, so asks_program still sees them at position 0. A test should pin "-q imagery" and "--json --quiet imagery" reaching the imagery command with the switches applied. It should also check that a leading switch followed by a non-command still goes to the default command.